The test helper that hands one of our outputs to mkgmap does two things at once: it checks that mkgmap builds a gmapsupp without error or SEVERE messages, and it demands a byte-for-byte match of every copied subfile. Some tests only need the first check, and they also need to see mkgmap's output or inspect the produced files. That check should be usable on its own.

Right now expect_mkgmap_reads creates its own ScratchDir, runs mkgmap with --output-dir, --no-tdbfile and --gmapsupp, and expects exit code 0 and no "SEVERE" in the output. Then it reads both our file and mkgmap's gmapsupp.img and compares subfile contents, leaving out the MPS. Because the scratch directory and the RunResult stay local, a caller who only wants to know that mkgmap accepts the file, and perhaps look at what it wrote or said, cannot reuse this. The byte-for-byte comparison also won't hold for every input we want to try.

I'll split off the run-and-check half into its own helper that takes the ScratchDir from the caller and returns run.output. Taking the directory as a parameter keeps gmapsupp.img alive after the call, so the caller can read or inspect it. Returning a copy of mkgmap's output lets the caller attach it to its own failure messages, the way the existing ASSERT on read_input_file(theirs) does now. expect_mkgmap_reads then owns a ScratchDir, calls the new helper, and keeps its comparison the same, so its current callers see no change in behaviour. Since the checks are EXPECT and not ASSERT, a failed mkgmap run still returns its output and lets the later asserts report the problem. Tests that use the new helper should probably still be skipped when have_mkgmap() is false, as the existing callers likely are.